Calling `evals("some/path")` from a script should compile and run the file's source whatever the file is named, including a plain `.txt` file. It should return the value of the last statement. Functions the file defines should stay available to later runs on the same host, just as if the code had been typed in.

My guess is that `evals` decides how to treat a file by looking at its name, so a source file with an unexpected extension gets rejected or handled as the wrong kind. The compiler also writes images that can be run from files, so there is a real risk of mixing the two up. I need to check how `evals` picks its path. Tying this to a list of extensions would break again for the next odd name. If images have to stay loadable this way, the choice should come from the file's contents, with anything else read as source. The file should be read in binary mode and any line endings accepted.

The test writes a file named `nerva_evals.txt` under `testing::TempDir()`. The file defines `twice` and calls `twice(21)`, and the test expects 42. A later `RunSource` of `twice(5)` must give 10, which shows the definitions land in the host's global scope and not a throwaway one. The path goes into a script string literal, and Windows temp dirs contain backslashes, so each one has to be escaped. The test deletes the file at the end.